The cipher file carries two counter-mode routines, one for 8-byte block ciphers (Blowfish, IDEA) and one for AES's 16-byte blocks, and they are the same algorithm copied twice. Any fix to the partial-block handling has to be made in both and can drift between them. I want a single counter-mode routine that serves both block sizes. Output must stay byte-for-byte identical: the 8-byte ciphers keep their 32-bit block number that wraps every 32 GiB, and AES keeps its 64-bit block number.

Today Transform picks Ctr16 for ALG_AES and Ctr8 for the other two, passing a kernel from detail::AesKernel, BlowfishKernel or IdeaKernel. Both routines do the same three steps. If the offset is not block-aligned, they produce one block of keystream into a local buffer and XOR the needed tail of it into the start of the data. Then they let the kernel XOR all whole blocks in place. Finally, they produce one more keystream block for any leftover bytes. The only real differences are the block size (8 or 16), the width of the block counter and of the sign-extended nonce byte `s` (uint32 versus uint64), and the kernel signature that follows from those widths.

That makes the duplication mechanical rather than accidental, so the natural fix is a function template over the block size B and the counter type Word. The kernel becomes a plain function pointer taking the context, two Words, the buffer and a count. I prefer this to a runtime block-size parameter: with a runtime size, the keystream scratch arrays would have to be sized for the larger case, and the counter would have to be 64-bit throughout. That would silently break the 32 GiB wrap that existing Blowfish and IDEA files depend on. With B as a template argument, the `ks[B]` arrays stay exact and the arithmetic stays in the cipher's own width.

The sign extension of `s` needs care. Ctr8 goes through int32 to uint32 and Ctr16 through int64 to uint64. Casting through std::make_signed_t<Word> reproduces both, which means pulling in <type_traits>. The initial block number comes from `offset / B` cast to Word, which truncates for the 32-bit case exactly as before. For the trailing block, Ctr8 added a uint32 cast of `whole`, while Ctr16 added `whole` directly. I compute `block + whole` and cast the sum to Word. For uint32 the sum is done in at least size_t width and then truncated, which gives the same value modulo 2^32. For uint64 the cast is a no-op. I also keep `++block` after the leading partial block, so wrapping behaves identically.

At the call site I give the template arguments explicitly: 16 with uint64_t for AES, and 8 with uint32_t for the others. The Blowfish/IDEA ternary then only has to convert to the expected pointer type. This assumes the kernel accessors return plain function pointers of matching signature, and detail::Ctr8Kernel and Ctr16Kernel probably are such typedefs. That still needs a look in the internal header, and afterwards it's worth checking whether those typedefs have any other users left.

Edge cases stay the same as before. A zero-length request at an unaligned offset still computes one keystream block and XORs nothing. A request that starts and ends inside the same block is handled entirely by the leading branch, because `n` is clamped to `length`. An aligned request with no remainder makes only the bulk kernel call.

Tests should pin down equivalence. Encrypting a buffer in one call must match encrypting it in arbitrary split pieces at their offsets, for all three algorithms and for start and end offsets at every position within a block. A Blowfish or IDEA range straddling the 32 GiB boundary must reuse block zero's keystream. An AES range at the same offset must not. A negative nonce byte must give the same keystream as before, and known-answer vectors from the current code should be kept as fixtures.